Queued versus immediate drawing can only be switched for the whole process, through one global on/off switch. The benchmark and the comparison test flip it, run, and flip it back. Anything else alive at the time is affected, and a forgotten reset leaks into later runs. Each surface should be able to have its own drawing mode, fixed when it is made, so that comparisons stay local to their own surfaces.

Today DrawQueue::SetEnabled flips a file-level `enabled` flag. Turning it off resolves every queue and erases every memo. DrawQueue::Submit then checks `enabled` to decide whether an operation waits. The IdleFrame benchmark and the test's Play both call SetEnabled(queued) up front and SetEnabled(true) at the end, so their setting reaches every surface in the process. I want the choice to belong to each surface. So Surface gains a Drawing enum with kQueued and kAtOnce, and Create takes it as a parameter defaulting to kQueued so existing callers don't change. The constructor stores it as `queued`, and Submit tests target.queued instead of the global. That lets SetEnabled and `enabled` go away, along with their flush-everything logic.

In the benchmark I pick the mode once from `queued` and pass it to all three Create calls, and the trailing reset disappears. The test's MakePainted gets the same optional argument, including for kReplace. A blit between surfaces of different modes only waits when the target is queued. A test should confirm that queued and at-once runs see the same pixels.